Applying a merge with many children to a large object is slower than it should be: each child write searches the object for its key from scratch, even though a merge's children arrive in key order. Large merges should apply in roughly linear time, with the same outcome as today: children set, replaced or deleted by null, and each touched child's former value kept once.

Today `setBelow` handles a whole-child write on an object root by calling `object.find(key)`. If the key is missing it emplaces the value, or skips it when the value is null. If the key is present it moves the old value into `before` on the first touch, then erases or overwrites it. Deeper writes go through `setAt` after copying the child. The object is an ordered container, since it offers `lower_bound` and `emplace_hint`. So every write costs a full search, and every insert a second one, although sorted writes land next to each other. I will keep an iterator cursor where the last whole-child write ended. That is the slot after an overwrite, what `erase` returns, the next slot after an `emplace_hint` insert, or the `lower_bound` spot when a null hits a missing key.

Before trusting the cursor I check that it really is the lower bound for the key: the key is no greater than the cursor's key (or the cursor is at end), and the previous key is strictly less (or the cursor is at begin). Otherwise I fall back to `lower_bound`, so unsorted input still works. A repeated key still in the object fails the strict check and also falls back. A deeper write goes through `setAt`, which may reshape `root`, so it drops the cursor. I also reserve `before` to the write count. Tests should pin sorted, unsorted and duplicate keys, nulls on keys present and absent, and whole-child writes mixed with deeper ones, checking both the resulting object and the former values returned.